A render probes the same files over and over. Every clip taken from a source probes that source's colour again, even when many clips share one source. When the parts are joined, every segment and card is probed once more for its stream signature, although each part's output check has just looked at that same file. On long films with many clips this adds a lot of ffprobe runs and slows the render. Each source should be probed once per render. The join should reuse what the checks already saw, and should still work on resumed folders made by older versions.

Today picture_arguments calls stream_signature on the first file in parts_.files. It then calls it again for every other part and compares each result to the first. Every call is a fresh probe of a file that the segment or card check examined moments earlier. The join decides "copy" or "re-encode" from those values and writes the choice to report_["picture_join"]. Separately, render_segment is handed only tools_, clip, asset and so on, so each segment job probably probes its source's colour on its own. A source cut into ten clips means ten colour probes.

For the colour side, I want one shared cache that lives on SegmentPool. A SourceColours member, colours_, is passed into render_segment on both the light path and the heavy path. That object locks a mutex around its map, but it probes outside the lock. Two threads that meet the same new source may both probe it. They agree on the answer, and this is cheaper than holding up every thread behind one slow ffprobe. I prefer a member object over a static cache, because a static one would outlive the render and outlive changes to the files.

For the join, FilmParts gains a signatures vector that is kept in step with files. For segments I push records[i].check.stream_signature, and for cards I push result.check.stream_signature. picture_arguments then uses the stored signature when it is not null and falls back to stream_signature(tools_, file) when it is. The null case matters for resume: markers written before the signature was stored lack it, so resume_lookup reads it as null and the join probes that file. The old std::all_of becomes a loop that stops on the first mismatch, so probing stays lazy. I also need to check that the card path and every segment path really fill check.stream_signature, and that finish_segment writes it into the marker.

Tests should pin down that a source repeated across clips is probed once, counting runs on a fake tool. They should also check that a join over parts whose checks carried signatures runs no extra probe. A resumed marker with no stream_signature must still fall back to a probe and pick copy or re-encode the same way as before. The filter-string expectations also move fps=30 to the front, which needs those test strings updated alongside.